Registry writes and deletions currently report only true or false. The details of a refusal live on the settings instance until someone clears them, so a check made after a group of calls can pick up a refusal left by an earlier, unrelated call. The program's store and the browser's store also share instances that get re-pointed before each group of calls. Reads cannot tell a missing value from an empty one, yet the button update needs to know whether a record's icon file value was there. Each call should report its own outcome, and each store should keep its own fixed address.

Today SaveSetting, SaveSettings, DeleteSetting, RemoveSection and Restore all return bool. Each registry status passes through Note, which copies the first non-success status, with its root and view, into the member failure_ and answers whether that status was success. Callers read Failure() afterwards, for example to test MachineAccessDenied, and have to call ClearFailure themselves. Which store an instance addresses is set from outside: UseProgramSettings and UseBrowserSettings re-point a CRegSettings before each group of calls. RememberedSetting answers what GetSetting would have returned, with the default filled in.

The trouble is that a failure belongs to the instance, not to the call that caused it. If nobody clears it, a later check sees an older refusal. With one instance re-pointed between two stores, a refusal against one store can show up while the code is checking the other. A plain bool is also easy to drop without anyone noticing. On the read side, GetSetting and RememberedSetting replace a missing value with the default, so an empty value looks the same as an absent one. The button update needs that difference for the record's "Icon File".

I will have every write and deletion return a value that carries the status, root and view, marked nodiscard. Its explicit bool becomes true on success, which is the opposite of how the old RegistryFailure converted, so every test of that bool has to be checked for the new sense. To combine a sequence of calls, Then keeps the first failure, the same rule Note followed. SaveSetting still writes every view after a refusal and only reports the first one. I considered clearing failure_ at the start of each public call, but that keeps shared mutable state, and a caller would still have to read it at exactly the right moment. The re-pointing goes too: SettingsStore builds an instance for one company and application, and that instance is never changed afterwards.

Some cases need care. A deletion that finds nothing in any view used to give false without recording anything, because a missing key was not a refusal. It now has to fail with ERROR_FILE_NOT_FOUND. MachineAccessDenied then stays false, and callers can tell "nothing to delete" apart from "refused". RemoveSection still counts a section that was never there as success, and SaveSettings with no values returns success. In GetSettingIfThere, a missing key gives nothing, and so does a value whose size query fails or reports zero bytes. An empty string stored with its terminator reads back as empty text. RememberedValueThere gives nothing when the snapshot did not read the current user's key, so the button code falls back to a live read.

Every user of Failure(), ClearFailure() and the bool returns has to change. The nodiscard attribute should flag the calls that ignore a result. Code that called UseProgramSettings or UseBrowserSettings needs its own store instance. RememberedSetting's caller in the button operations switches to the presence check. RestoreKey and Restore move to the new return type. The <cstring> include in the implementation probably goes as well.

Tests should build their instances through SettingsStore and assert that writes succeed. They should show that an empty value and a missing value read differently through GetSettingIfThere. A second machine-root deletion should report ERROR_FILE_NOT_FOUND. A refused write under the machine's root should report ERROR_ACCESS_DENIED together with that root and the view that refused. Another test should confirm that Then keeps the first failure in a sequence.